Several forms hide a record's key after the name in their lists, but each builds and reads it its own way. Some read from the entry's end, others at fixed positions like 121 or 125. One consistent rule is wanted so selections keep finding the right student, class, password and passing percent.

Every list entry today is the shown text, a hundred blanks, then the key. The readers disagree. The students and login forms take the last two characters. The network login takes the password as the last six characters, the class number as the last two, and the passing percent and student number at offsets 125 and 121. These only agree while the shown width and key width never change. Reading from the end also reaches only the last field of a key that carries more than one field. I'll put the layout in one place: a builder taking shown text and key, and a reader taking the entry and its shown width. Callers then slice the key's fields by position within the key.

The reader clamps with std::min, so an entry shorter than its shown width plus the gap gives an empty key, not a throw. The password slice clamps too. While I'm in these forms, the local trim, trimBlanks and rtrim copies can probably go in favour of a shared TrimBlanks. I still need to confirm it keeps the same blank-only trimming, and check what the records form's SelectedStudentNumber reads. A test should round-trip the builder and reader for 21- and 25-wide shown text. It should also cover a short entry.